The channel editor's name tools, such as capitalise and upper case, can walk many channels in a single transaction. While that runs, the window hosting them cannot refresh its progress window and looks frozen. Long rewrites should let the window stay responsive.

Today rewriteChannels sets up a store::RowRewrite with the filter, its values and a rule that wraps the caller's ChannelRewrite. It then runs the walk with no chance to hand control back. ChannelNameTools::capitalise and upperCase go through rewriteInScope into that walk, so a large playlist blocks the caller until the transaction ends. The row walker apparently already accepts a keepResponsive callback, since I can set walk.keepResponsive. The throttling to at most every 50 ms probably lives there too, which needs a check. So I just thread a std::function through: an optional trailing parameter on rewriteChannels that defaults to empty, so other callers like addText keep compiling. I also add a parameter on rewriteInScope, plus a stored member on ChannelNameTools set through a setter.

A stored member fits better than a new argument on every tool, because the tools' signatures stay as they are. The callback must not touch the store's connection, because it runs mid-transaction, and the header comment should say so. An empty function must behave exactly as before. Tests should check that the callback fires during a long walk, that it fires no more often than the stated interval, and that results are unchanged with or without it.